Two of our benchmark programs each carry private copies of the same helpers: the code that draws the 5999 × 5999 test map of lines and rooms, a wrapper that runs an external program and reports success, the fixed path to the real convert, and the loop that times rows of operations and takes medians. The copies have already drifted. One timing loop rotates the row order each round and the other does not, so the two benchmarks measure differently. I want one shared version of each, used by both, so they build the same map and time the same way.

This benchmark builds its map in makeMap. It starts from a white RGB32 canvas, draws black grid lines every 30 pixels and fills 50 rooms in hue-varied colours. It then scatters antialiased marks over the result. It also defines its own Row struct with a QString name, a run function that starts a QProcess and checks for a normal exit with code 0, the kConvert path to /usr/bin/convert, and medianMillis. That medianMillis runs kSamples rounds over all rows and starts each round one row further on. The other benchmark has nearly the same helpers. Its Row uses a const char* name, its makeMap draws the same grid with grey rooms, and its medianMillis always runs the rows in the same order. That last difference is the real harm: the two programs share an approach but not a method.

I am moving the timing loop into benchstats.h, which already holds median and peakBytes. Row goes there too, with a QString name, because that works for both callers: string literals convert to it, and this file builds names with string concatenation. The shared medianMillis takes the sample count as a parameter, since one file uses 9 samples and the other 7. I am keeping the rotating version, because it spreads outside load and cold caches evenly across rows. The other benchmark's timings will therefore shift slightly, and that is intended. Needing qPrintable, std::function, the steady clock and printf in the header means it must include QString, chrono, cstdio and functional.

The map drawing, the program runner and the convert path go into a separate header, probably benchmap.h, which needs QPainter and QProcess. That way benchstats stays about statistics. The shared map takes the side length and draws the grid and the grey rooms, the part both benchmarks have in common. I could make it take a colour or a callback for the rooms. However, this benchmark can simply paint its coloured rooms over the shared map. They use the same rectangles, i*113 % 5000 by i*71 % 5000, each 240 × 180, and fillRect with an opaque colour replaces the grey completely. So the image should come out exactly as before. That holds as long as the shared map keeps those rectangles and the RGB32 white base, which needs checking. The marks drawn afterwards stay in this file.

In this file, makeMap keeps its name and its extra detail but starts from the shared map. The convert row calls the shared runner with the shared kConvert. This file still uses Clock elsewhere, for the JPEG refusal timing, so its local alias stays. The QProcess include goes away. The haveConvert check still refers to kConvert, which will now come from the header.

In the other benchmark, makeMap is replaced outright by the shared map, and the cp and sync rows call the shared runner. Its Row initialisers with string literals should still compile against the QString field. Its childPeak still uses QProcess directly, so I need to check that the include still reaches it, probably through the new header. Other benchmarks may have their own copies of these helpers too, and those are worth a look.

To test this, I would check that both programs build and run, and that the round-trip check in the other benchmark still passes with the shared map. For this file, I would confirm that the map, and therefore the PNG and JPEG sizes it prints, stay the same as before. A failing row should still print its name followed by "failed".